Parts of the C++ sources are laid out differently from what the project's formatter produces. Long method chains, string builders, brace initializers and empty loop bodies do not match its output, so reformatting on save creates noise in unrelated edits. Bring these spots into line with the formatter so that later diffs only show real changes.

In InstalledPlatforms, the lambda `take` checks whether a plugin description's IID starts with the QPA platform integration factory interface name. It does this with one call chain on `description.value(QStringLiteral("IID"))`, and the `startsWith` argument is wrapped onto a hanging line. The formatter instead puts each chained call on its own continuation line, `.toString()` and then `.startsWith(...)`, with the full literal kept whole. The other spots drift the same way. TPendingFile::Add breaks the QStringLiteral/arg chain before `.arg`. ReadSignals gives its retry loop a split empty body. GameOf aligns the TPendingGame initializer into columns.

This is layout only. The IID test, the `Keys` loop that lowercases into `names`, and the control flow all stay as they are. I accept the formatter's output rather than hand-tuning each spot, because any hand layout would be undone the next time the formatter runs. No behavior test is needed. The useful check is that the build still passes and that running the formatter over the tree leaves nothing to change.